The main window's whole layout is built in one long routine, which makes it hard to follow, change or review. It should be split into one clear builder per screen area, top to bottom, while keeping the window looking and behaving exactly as it does now, focus order included.

Right now TConvertFrm::CreateControls builds everything in one place, with only CreateAdvancedPage split out, and that helper takes no parent. Because the whole window is one function, it is hard to see where the menu, status bar, file list, buttons, options notebook, splitter and bottom panel begin and end. I want one builder per area, most taking the parent widget they belong under, so ownership is explicit and CreateControls reads as a top-to-bottom outline. The engine and backup options share one grid on the advanced page, so I pass that QGridLayout by reference rather than returning separate widgets, which would change the layout. CreateFileButtons returns a QLayout because it is a row of buttons, not a panel. That is why the header now needs forward declarations for QGridLayout and QLayout.

The risk is tab order. Qt derives the default focus chain from creation order, so I must call the builders in the order focus should move, and I note that in the header comment. After the split I will check by hand that the focus chain, the splitter sizes and the advanced page contents match what they are now. The source file needs the matching changes, and any tab-order calls there still need a look.